Two problems with long lines in the in-cell editors. First, "ev" completion on Return can turn a typed line into one of the parser's full 255 characters. It runs and lands in the command history, but that row is longer than the history editor's 254-character limit. Typing a single character over a selected one in that row is refused, so the row can't be corrected and re-run. Second, after Return commits a long cell, the editor moves to the next cell still scrolled to where the long text ended, so the short next text is out of sight. Both should work naturally.

The item's limit is enforced in `fitting`. It computes the room for an insertion as `maxChars - (t->length - selected)`, floored at zero. Setters are not held to the limit, so a program-set text can be longer than `maxChars`. The history row editor is the case here: the limit is 254, but a row can hold the 255 characters that completion produced. With one character selected in that 255-character row, the room is 254 − 254 = 0. The typed replacement is dropped with a beep and the selection goes, so an edit that keeps the length the same is refused outright. That is not what the limit is for. It exists to stop typing, pasting or dropping from producing a line the field couldn't have held. It should not punish a line the program itself put there.

My fix is to measure room against the larger of `maxChars` and the current length. Such a text can then be edited in place but never lengthened. This is better than raising the history field's limit to 255: that would let typing produce 255-character lines everywhere and blur what the limit means. It is also better than clipping the row when the editor opens, because the row would then no longer run as it showed. The header comment on `vtextitemSetMaxChars` and the comment on `fitting` need a sentence saying a longer set text may be edited but not lengthened. Edge cases: for a text at or under the limit, `most` is just `maxChars`, so nothing changes. The `replacing` bypass, a non-positive `n`, and no limit at all keep their early return. Replacing two selected characters with three in an over-long text still gets only what fits, with the beep.

The second problem is in `incell_layout`. When it places the entry over the next cell, shows and focuses it, the entry keeps whatever horizontal scroll the previous edit left. After a long commit that is scrolled to the end of a long text, and a short next cell's text sits to the left, out of view. I'll scroll the entry to the start there, through the textview class's `scrollTo`, before showing it. Doing it at layout time covers every in-cell list (register, memory, assembly, history) in one place. Fixing each commit path separately would cover less.

For the command-entry test, I'll extend the existing completion case. I build a sum so that "evaluate " plus it is exactly 255 characters and assert that length. I paste it with the "ev " prefix and press Return. Then I check that it ran and that history line 0 is the full line. Next I open the last history row in its editor and expect the whole line. I select the character at 9..10 and type "1", and expect "evaluate 1" followed by the rest unchanged. A second Return must put exactly that edited text at history line 0, whole and not cut to 254.

For the per-window field test, I'll record which in-cell list each field's open function edits. The register, memory and assembly fields set it. I reset it to null before each field so the fields whose open function doesn't set it, the command history row among them, are skipped. After the commit, I check that the list is still editing, that the entry holds non-empty text, and that its `scrollX` is 0. The failure message should print the entry's text so a scrolled view is easy to read.

I should still confirm that `scrollTo(entry, 1, 0)` really resets `scrollX` to 0 in both looks the test cycles through. I also need to check that calling it before `vdialogShowItem` doesn't get undone by a later scroll-to-caret when focus arrives.